The client edit screen needs multi-line address inputs for the physical and postal address. Today the form only offers single-line text fields and dropdowns. The address inputs should look and behave like the other form fields: a label, a focus highlight, validation with a red message below, and Tab moving to the next field. Each one should also grow with its text up to a set number of lines and scroll beyond that.

The header already has decorated, labelled fields built around a QLineEdit and a QComboBox. Each uses a FieldRule for validation, an error label under the input, and an event filter that flips the label's "focused" property on FocusIn and FocusOut. I'll add a sibling class with the same shape around a QPlainTextEdit, so the address fields match the rest of the form: label, the secondary decoration, and the shared error-label and repolish helpers. A QPlainTextEdit normally takes Tab, so I'll turn on setTabChangesFocus, which keeps keyboard navigation moving between fields while Enter still starts a new line.

The height is the tricky part. The plain-text layout reports its document size in lines, wrapped lines included. I'll clamp that to between 1 and maxLines, treating any maxLines below 1 as 1, and set a fixed height from the line spacing plus the document margin, content margins and frame. This runs again whenever the document size changes. The stylesheet padding only arrives at polish or style change, so on those events I'll queue a refit. Tests should cover growth with the text, capping at the limit, Tab leaving the field, and the error text appearing and clearing.